The package tool has to write checksum-list lines that carry a sample from each file: a position, plus a byte sum taken at that position. Today the updater's header has no way to compute that sample. The tool should produce samples exactly as the updater checks them, so the packages it builds are accepted.

The updater header already declares ReadSystemVersion, ReadUpdateVersion and CheckUpgradePath, which read and compare versions. Nothing in it lets another tool compute the per-file sample that goes at the end of a checksum-list line. The new package tool's MakeChecksumLine needs exactly that. It appends "offset + size" and a sum after the cksum program's output. If the tool reimplemented sampling itself, the two could drift apart. So I am exposing one entry point, FileSample, from the updater. A negative *pOffset asks it to pick a random offset. Otherwise *pOffset carries the stored "size + offset" value. On return it gives back offset, size and sum, or an error code.

The code needs two result codes on top of the support library's. One covers a failed seek and the other an offset that would come out negative. I give them distinct values so callers like MakeChecksumLine can print them in hex. Tests should cover the random path (offset ≥ 0 and within the file size), round-tripping a stored "size + offset" back to the same sum, a file shrunk so the offset goes negative, and a seek failure.